Adding a wallpaper right after sign-in can run before the locally stored wallpapers have actually reached the model, and a new page of the server's wallpaper list can start before the previous page has finished being applied. The gates that are meant to prevent this open too early. Starting an add can also interfere with the local-load bookkeeping. Adds should wait until the local list is really in the model, and list pages should be applied strictly one after another. Tests need a dependable way to wait for the local load instead of draining the global thread pool.

Today `loadLocalData`, `add` and `listResp` decide whether work is still running by asking the futures: `m_loadFuture.isRunning()` for the local load and `m_listFuture.isRunning()` for a list page. Both tasks end by calling `post` to finish on the main thread, and that final step is where the list lands in the model or where deleted items are discarded and the next offset is handled. A future stops reporting running as soon as the worker returns, which is before the posted step runs. So `add` can start while the local list is still queued for the model, and a second `listResp` can start a new page while the previous page's posted step has not run. There is a second problem: `add` stores its task in `m_loadFuture`, overwriting the local-load future. `prepareToClearData` then cancels and waits on whatever that future holds, and the next `loadLocalData` checks the add task rather than the load.

I want state that stays set until the main-thread step has run. I'll add a `m_localLoading` flag, set in `loadLocalData` and cleared at the top of the posted lambda in `runLocalLoad`. A `m_pageInProgress` flag works the same way, set in `listResp` and cleared in the post from `runListPage`. `add` checks `m_localLoading` and gets its own `m_addFuture`. I prefer this to chaining futures or using a watcher, because the posts already mark the exact point where the work is done. Since the handler only touches these flags on the main thread, plain bools are enough. Header comments should say what each flag covers.

The flags bring an edge case with them. `runLocalLoad` currently returns early when the list is empty and never posts, so the flag would stay set and every later add would be refused. The early return has to go so the post always runs. I still need to check that the posted body handles an empty list. On sign-out, `prepareToClearData` bumps `m_generation`, and posts from earlier generations are dropped, so their clearing of the flags never happens. After waiting on the futures, it has to reset `m_localLoading` and `m_pageInProgress` itself, and also wait on `m_addFuture`. The destructor must wait on `m_addFuture` as well.

The tests call `QThreadPool::globalInstance()->waitForDone()` before `add`. That has the same flaw, since it waits for the worker but not for the posted step. A public `isLocalLoading()` lets them poll with `QTest::qWaitFor` until the local load has reached the model. The tests should confirm that `add` succeeds once that is false, that a second add is refused while one runs, and that an account with no stored wallpapers still allows adds.